Price files can only be opened one way today, and every open makes a new window, even when that file is already on screen. Users should be able to open files with an Open command on the usual Ctrl+O shortcut, by dropping files onto the main window, and by naming them on the command line. A file that is already open should bring its existing window forward. A submenu should list the last five files opened, newest first. A file that cannot be read should be reported by name, should not stop the other files from opening, and should not enter the list.

Right now TPriceChartWindow::Open builds a chart window from the reporter, the main form and a path. The constructor passes nullptr as the QMainWindow parent. Each window is therefore an orphan top-level window. The main form has no object tree in which to find the price windows it has opened. With no such lookup, it cannot tell that a path is already showing, so every open makes a new window.

I want to construct the window as QMainWindow(&mainForm, Qt::Window). It stays a separate top-level window, but it becomes a child of the form. The form can then list its open price windows (PriceWindows) and check each one's Path() before opening another. Deleting a window should also drop it from that list through normal QObject cleanup. I prefer this to a hand-kept list of pointers, because such a list needs its own cleanup whenever a window closes.

All entry points should go through one routine, OpenPriceFile. The Open action, the drop handler, the recent-files submenu and OpenArgumentFiles for argv would each call it. It compares normalized paths, so "dir/./f2.csv" counts as the same file as "dir/f2.csv". When a window for that file exists, it raises that window and moves the file to the front of the recent list. Recent entries are recorded only after a successful read. Saving them is what first writes the settings file, so a failed open must leave that file absent. The list keeps five entries, newest first, with no duplicates. The submenu fills itself on aboutToShow, so it always shows the current list, and each entry shows the full path as its tooltip. When the prompter returns no answer (cancel), the Open action does nothing. On a drop, the main form accepts the drag-enter when the mime data carries local file URLs, and each URL then goes through the same routine. For the command line, argument zero is skipped. A missing file produces one message that names it, and the remaining files still open and are shown.

The edge cases I want the tests to pin down come first. No file is written before any file has opened, or after a bad one. Six opens leave exactly the last five in the list, in order. Reopening file 2 under another spelling returns the same window pointer, leaves the window count at six, moves the file to the front and keeps the length at five. The submenu entries carry the expected tooltips. Triggering a recent entry after all windows are deleted reopens that file in a single new window.

For the Open action, the tests should cover the QKeySequence::Open shortcut, an answered prompt and a cancel. Dropping one open file and one new file should give a window count of two. For argv, the tests should check one message mentioning "missing.csv" and one visible window for the good file. Each test deletes its windows at the end so the next test starts clean.

While I am in this test file, I also want to tighten the existing level test. Its loop only checks the 0.5 row if it happens to find one, so it passes without checking anything when that row is missing. I will use std::find_if, assert that the row exists, and then check that its level is 165. That needs <algorithm>, along with the includes for QMenu, QUrl, QDropEvent and <filesystem> used by the new tests.